The port list offers only raw device names. A user who has a stable by-id name, or a MORVANE_COMn variable pointing at their adapter, cannot pick it from the list. For each device, the list should offer the shortest field text that reaches that same device again: the number of a variable that points at it, then its stable name, then the device path. On Windows, COMn should appear as n. The test fake computer has to be able to describe all of this.

The fake PortSystem used in tests can only supply a list of port names and a device-to-group map. The host side is gaining two more queries on PortSystem, PortDetails and PortVariables. PortDetails gives each device together with the stable name it is known by. PortVariables gives each MORVANE_COMn variable with its number, its target and the device it resolves to. Because both are overrides, the fake stops compiling until it implements them. I am giving it two public vectors, details and variables, which it returns unchanged, the same way ports and groups already work. That lets the test table set them directly. I keep any filtering out of the fake, because dropping gone devices and malformed names is the host's job.

The portListChoice test needs to cover several cases. A stable name is listed ahead of the device path. A variable's number wins over the stable name. When two variables point at one device, the lower number is used. A variable can point at a device that appears only through it, such as a pts device. On Windows, COM3 shows as 3, while COM0 and CNCA0 are kept as they are. The test should also check that every choice on Unix, typed back into the port field, resolves to its own device.